Game file names can contain raw bytes, such as Big5 lead bytes or control characters. When they end up in error messages they are pasted in verbatim, which garbles logs and terminals. Error text should show every byte outside printable ASCII in a readable escaped form. Separately, the game file layer cannot rename an entry or flush a folder to disk. Callers need both so they can move saves into place and be confident the directory change survives a crash, with clear errors when either step fails.

Today `Quote` wraps the raw name in double quotes and nothing more. Whatever bytes the name holds, including the Big5 lead bytes that `IsBig5Lead` exists to recognise and any control characters, go straight into the message. I want a helper that keeps bytes from 0x20 up to but not including 0x7F as they are. Every other byte becomes a backslash, an x, and two uppercase hex digits. `Quote` then just wraps that helper's result. I am making the helper public, outside the anonymous namespace, because other code that prints names will probably want the same escaping. That means a declaration in the header, which I still need to add and check. I cast each char to unsigned char first, so high bytes index the hex table correctly and do not sign-extend.

For `Rename`, I resolve the source with `Resolve` and the target with `ResolveForWrite`, the same pattern `WriteAll` uses, then call `::rename`. I save errno right away, because `Forget` on both parent directories runs before I build the message and could overwrite it. I call `Forget` on both parents even when the rename fails, since the directory state may still have changed.

For `SyncFolder`, I open the resolved path with O_DIRECTORY and O_CLOEXEC, fsync it, and close it. The one error path covers both an open failure and an fsync failure. It saves errno before closing the descriptor and only closes when the descriptor is valid. Both new calls need the errno, fcntl, unistd and cstring headers; I should confirm they are already included.

Tests should check that a name with a byte like 0x81 or a newline appears escaped, for example as \x81, inside the quoted error text. Plain ASCII should come through unchanged. A rename onto a missing directory should report the strerror text. Syncing an existing folder should succeed, and syncing a missing one should fail with an error.